Several places in the ads code decide for themselves whether an address is a web address (http or https, in any case) before fetching, loading or opening it. These checks are near-identical copies that each lowercase the scheme their own way. We want one shared rule for "web address only, never a local file", so that every path behaves the same and any future change is made in a single place.

In this file, `webURLFromText` parses the publisher's `_requestUrl` extra. It rejects the URL if parsing fails or the host is empty, then lowercases the scheme byte by byte and accepts only "http" or "https". The ad-response parser has a copy of the same logic. The banner delegate, the request-parameter code and `GADOpener::openApp` each keep a scheme-only check. Several files also carry their own `lowercased` helper. Some lowercase with `std::tolower` and one with an explicit A–Z range, so they can drift apart. I am moving the rule into the URL utilities as `gad_isWebURL` (scheme only) and `gad_webURLFromString` (parse, require a host, require a web scheme), built on `gad_asciiLowercased`.

I keep two functions, not one. Some callers already hold a parsed `Url` and only test the scheme, and `loadAdURLWithParameters` never required a host, so folding in the host check would change its behavior. Here I call `gad_webURLFromString` directly and keep the comment at the call site. Each other copy needs the same replacement, plus the URL-utilities header. Tests should cover these cases: mixed-case "HTTPS" is accepted, "file:" and custom schemes are rejected, an http URL with an empty host is rejected by the string form, and unparsable text gives nothing.